The endpoint table of the Quilmark web operation still has many listed paths that do nothing. These are the raw signing and verification paths, envelope encryption and decryption, the DefaultDN variants, the form-file operations, the big-file detached sign and verify paths, and SignHash/VerifyHash. Each one answers with the not-implemented error code, so web pages that call them cannot sign, verify or build envelopes. Every listed path in this family should run a real operation. Tests should then confirm that no entry in the table is left without a handler.

The table kEndpoints pairs each path with a handler. The detached and attached sign and verify paths, the cert-list paths and /QMBigFileHash already point at real operations. About thirty other paths point at nullptr. These include /QMRawSign, /QMRawVerify, the envelope paths, every DefaultDN path, the FormFile family, /QMBigFileDetachedSign, /QMBigFileDetachedSignDefaultDN, /QMBigFileDetachedVerify, /QMSignHash and /QMVerifyHash. The router treats a null handler as unwritten and answers with err::kNotImplemented. That keeps the HTTP reply well-formed, but the feature itself is missing.

I won't write all of these handlers in this file. I'll group them by concern into their own headers and sources, the same way the existing pkcs7_signing_endpoints, pkcs7_verification_endpoints, encoding_endpoints and cert_list_endpoints are organised. That gives raw_signing_endpoints, envelope_endpoints, default_dn_endpoints, form_file_endpoints and big_file_endpoints. This file then only gains the includes and swaps each nullptr for its Operate* function. I thought about one large "remaining operations" unit and rejected it. It would break the pattern, and the big-file path handling has little in common with the envelope code. Where OperateSignHash, OperateVerifyHash and OperateBigFileDetachedSignDefaultDN are declared is something I still need to settle. Their include set has to make every name in the table resolve.

The big-file handlers show the conventions all of them should follow. They run inside op.Guarded. They check required parameters with RequireParams. They convert FilePathName from UTF-8 to the ANSI code page and fail with err::kFileNotOpened when that conversion fails. They open the certificate via CertHandle from ListIndexParam and map an open failure to err::kCertNotOpenedForSigning. They reject non-RSA keys with err::kKeyTypeUnreadable. They pass op.compressThreshold to SignFileDetached. They release the cert list if it isn't cached, convert output to web-safe base64, and set signedData and errorCode "0". Verification decodes web-safe base64 on the way in. The other families should follow this same shape so that error codes stay consistent across paths.

There are edge cases to keep in mind. Paths that can't be expressed in ANSI must fail clearly rather than open the wrong file. A signing key that isn't RSA must be refused before any file I/O. The cert list must be released on the success path as the existing signers do. On the failure path, Guarded presumably handles this, but I should check it.

Tests need updating. Two tests use /QMRawSign as their example of an unwritten path. Once it has a handler that example is wrong. The HttpService log test should use /QMSm2CfcaSignData instead. The EndpointTable test should drop /QMRawSign from its list and keep /QMSm2CfcaSignData and /QMSm2SkfVerifyPin. Its comment should say family 0, the CWebOperateQuilmark table, now also has every operation written.

The most valuable new check is structural. After the existing loop, iterate CWebOperateQuilmark::Table() and expect every handler to be non-null, printing the path when one fails. That needs the web_operate_quilmark header in the test. This catches anyone adding a path to the family later without wiring its handler. Behavioural tests per operation belong with each new endpoints file rather than in the routing test.